In the program options dialog, the radio group for header position 4 is labelled and named as if it chose which results get reported. In fact it sets when the instrument stops on a failed test: '0' off, '1' at the first failure, '3' at the end of the test. The group, its three choices and the dialog tests should describe that meaning.

Today CConfigureDialog exposes kResultsRadio at id 1067. Its template group and radio texts use IDS_OPTIONS_RESULTS_* strings. LoadFromDocument reads position 4 into a variable called `results` and maps anything other than '0' or '1' to '3'. That mapping is correct, but the names make the reader think the option is about output, not about stopping on failure. I'm renaming the constant to kStopOnFailureRadio, with a comment giving the three values, and moving the group and choices to IDS_OPTIONS_STOP_* texts. The control ids and values stay as they are, so nothing saved changes. While I'm in this code I'm also tying the length and range constants, and the count range message, to the document's constants instead of duplicating the literals. Those new strings probably still need entries in every language's resources.

In the test file only the references to the constant change. The round-trip test still checks that the chosen radio value lands in m_strHeaderOptions[4]. The defaults test still expects '0' and the stored string "11100000000010". These should keep passing unchanged, which shows the rename altered nothing in behaviour.